The sources carry uneven formatting: some functions sit on one line with their body and some calls run past the column limit. The code should be brought to one consistent, formatter-driven style so that future diffs show real changes rather than layout noise.

In this file, GroupOf in the anonymous namespace crams its whole body onto the signature line. IndexOfLayer builds its match call on a continuation line that runs too long. Neither has a functional problem. The other sources have the same layout issues: one-line function bodies, long argument lists, and brace tables that overflow. So this is a style pass, and it should work the way a formatter run with short single-line functions disallowed would.

I keep every token identical. GroupOf still returns lcPropGetInt on LC_PROP_LAYER_GROUP. The match call still uses LayerRole, lcHandleToInt(layer), a hit count of 1, and MatchExactly | MatchRecursive. Its continuation arguments are aligned under the opening parenthesis. The null-layer and empty-result guard is untouched. No behaviour changes, so no new test is needed. The existing tests, including the reformatted composite test, should still build and pass unchanged.